The zvr-cli tool needs a terminal version of the controller's calibration wizard. It should ask the wizard's questions page by page, show the summary and write the calibration. It should also accept answers from a JSON file for runs without a person at the keyboard, cancel cleanly on Ctrl-C, and give distinct exit codes. Separately, monitor gives up at the first time-out and has no way to ride out an adapter that is unplugged and plugged back in. It should be able to wait for the device and go on reading, and it should report sets the line spoiled.

The command table in this file holds each subcommand's name, its one-line summary, its full usage text and its run function. Monitor's usage text still says it stops after --duration or at Ctrl-C. It says nothing about spoiled sets, link loss or other signals. There is no wizard entry at all, so the calibration wizard cannot be run from the terminal. The new behaviour lives elsewhere: a RunWizard function and an answers-file loader, plus monitor's reconnect handling. This table is where users find out about it, so the help text has to match what the code now does.

For monitor I add a continuation line for --reconnect under the usage line and rewrite the description. A spoiled set is counted and skipped, and the count is printed at the end. Without --reconnect a time-out or a vanished device ends the command with exit 3. With it, the gap gets a "link lost" line and a CSV row holding the time and empty values. The device is then waited for, the controller is identified again, and reading resumes. SIGTERM and SIGHUP now stop monitor just as Ctrl-C does, and the controller is still always told to stop.

The wizard entry goes after password. Its usage lists --port, --answers, --plot-setup, --save and --strategy-dir. The text explains that questions the answers file leaves open are asked on the terminal, and that with no terminal the run is cancelled. Ctrl-C puts back what the analog calibration changed. Exit codes are 0 written, 1 cancelled or refused, 3 controller failure. The tests drive RunWizardWith with scripted input. They check bad-set counting, the controller stopping on each signal, the exit-3 path without --reconnect, and a CSV gap when reconnecting. The help wording should agree with those outcomes.